The form's tab-order test spells out every name box by index, from txtName[0] through txtName[6], before the time boxes. That is long and has to be edited by hand whenever the name boxes change. The expected order should follow the form's own name boxes, and the test should still check the same focus cycle.

Right now the test builds a const QList<QWidget*> that lists txtName[0] through txtName[6] one by one. Then come txtHour1, txtHour2, txtMinute1 and txtMinute2, and it ends with txtName[0] again so that the last Tab is checked to wrap back to the first box. After show and qWaitForWindowActive, it checks that focus starts on order[0] and that each Tab keyClick moves focus to the next entry. The index list only repeats what txtName already holds, so it is noisy and easy to get out of step.

Instead, I build the list straight from the txtName range using its begin and end iterators. Then I append the four time boxes and txtName[0] with operator<<. Because I append to it, the list can no longer be const. The test still checks the focus sequence and the wrap-around back to the first name box. The earlier check that BoxTexts equals eleven empty strings is unchanged. It probably still matches the name boxes plus the four time boxes, so nothing else in the test should need to change.